When "Port.ini" cannot take writes, a printer added in the Favourites window should still be listed for the rest of the session, but the user is not told at the moment of adding that the file will not keep it, or why. Two cases matter. If the file holds something that is not text, the user should be told each time a printer is added. If the user made the file read-only, they should be told once per run. In both cases the file's bytes and permissions must stay exactly as they were, so nobody later finds printers missing without warning.

The Favourites window already has a test, NewEditDeleteAndTheFile, for adding, editing and deleting entries and how they reach "Port.ini". Nothing there covers a "Port.ini" that refuses writes. The user adds "Hall", the list shows it, and the file quietly never gets it. At best there is a general "not saved" notice when the window closes. That notice does not name the printer and does not say whether the cause is the file's content or its permissions, and those two causes call for different fixes.

I see two ways the file takes no writes. The first is a file holding bytes that are not text, such as an embedded NUL. ConvertOwnProfileFiles flags that file at start-up, and the program must not rewrite it. The second is a file the user chmods to 0444, a deliberate choice. That difference decides how often to speak. The non-text case names each printer as it is added, together with the file's path, because each addition is a fresh loss. The read-only case is said once per run, at the first printer added, and then stays quiet through later adds, closes and reopenings. Repeating it would only nag someone who chose read-only on purpose.

The obvious alternative is to reuse the close-time "not saved" message for both cases and say nothing when adding. I reject it because the user has moved on by then and cannot tell which printers are affected. I keep the close-time message for the non-text file, since the test expects exactly one such box on closing. For the read-only file I want no box at all after the first, including at close.

Edge cases the test must cover:
- Reopening the window in the same session must still list the added printers, each exactly once. Counting "Hall" and "Yard" together to 2 catches both a loss and a duplicate.
- The read-only run goes through LoadFavourites as a fresh start would. It resets the once-per-run flag (ReadOnlySaid on the favourite list) so earlier tests cannot hide the message.
- The final list must be "Line 1", "Hall", "Yard", "Dock" in that order.
- After everything, the file's bytes must match what was written. Its mode, masked with 07777, must still be 0444, so nothing has loosened the permission to force a save.
- Restore the mode to 0644 at the end, so teardown and later tests can remove the file.

The expected boxes should be built from MessageText with the same message numbers the code uses, not literal strings, so translated wording cannot break the test. That means including the localisation headers, plus algorithm for std::count and sys/stat.h for chmod and stat. The path in the message should come from the home folder's "Port.ini", decoded the way the program shows it.

Other parts need the same behaviour. A favourite added while reading a label goes through the same list and should announce itself the same way, so the label tests need matching cases. The network monitor tests probably need adjusting too, because closing that window now raises its own save question. Whether the Favourites window needs changes beyond the messages, such as how it decides to write, still needs a look in the list's save path.